The failed-launch screenshot test can hang forever. If any check on the modal message box fails, or no box ever appears, nothing dismisses the dialog, so its modal loop never returns. Failures should end the test promptly instead of stalling the test run.

Right now the test schedules a zero-delay timer that finds the active modal QMessageBox and runs QVERIFY, qWaitForWindowExposed, the Framed wait, CheckOnScreen and Shoot. Only after all of that does it call box->reject(). QVERIFY returns from the lambda early on failure, so the reject is skipped. ShowLaunchFailure probably runs the box modally, so it blocks with nobody to close it. Also, if the box is not the active modal widget when the timer fires, the lambda bails out right away and nothing closes the dialog either.

I'll put the reject in a qScopeGuard, created right after the box is found, so it runs on every exit path. I'd rather do that than copy a reject before each check. For the no-box case I'll add a second timer, at 30000 ms and parented to r.form, that rejects whatever QMessageBox is modal by then. Parenting it to the form means it gets cleaned up with the form. The final QVERIFY(checked) still reports the failure.